Clicking Settings in the main window, whether the image button, the Settings button or the File menu entry, does nothing useful today: it only raises a signal that nothing answers. It should open the format settings dialog. The format line should then show whatever the user chose.

Right now CmdSettings just emits FormatSettingsRequested and relies on another unit to open a window, but no such handler exists yet. The main window already owns the About window through a QPointer, so the format settings dialog can be opened the same way. I create a TfrmSettings from *FGlobal once, keep it in a QPointer member and exec it modally. The dialog has its own format picker, so before opening it I call HidePicker so the main window's picker doesn't stay up. The dialog writes its result to the settings file rather than returning it. After exec I call ReloadFormatChoice so the format line and the open categories follow what was stored, even when the dialog is rejected.

I also drop the FormatSettingsRequested signal and update the header comment. The exception-handler test used that signal, so it moves to PreferencesRequested through btnPreference. A new test should click imgbtnSettings and then btnSettings. From a single-shot timer it writes a format with TAppSettings and rejects the dialog. It then checks that edtFormat shows each choice and that the same dialog instance is used both times.